There is no way today to keep a dated copy of the match in play. The user wants a copy saved under a new date code while the current match goes on under its own code. The copy must hold the same records as the saved match, with a header that carries the new code. It must never overwrite an existing file, and it must never leave a half-written file behind if something goes wrong. Any failure is reported to the user as a recording error naming the target file. This matters because a broken or clobbered match file loses the user's games.

The save path already exists. GuardaPartidaModificada and EscribeRegistrosPartida write records into a match file, and that function keeps any records it is not given. CodificaDatosGenerales and CodificaDatosMano fill RegistroGeneral and RegistroMano from the global match state, keyed off CodigoPartida. A copy under another code means saving the current match first under its own code (Viejo). Then I take that file's bytes and swap only the header record for one that carries Nuevo. I reject the request if Viejo is not a valid match code, if Nuevo is not a date code, or if the two are equal.

Building the new header means briefly setting CodigoPartida to Nuevo and encoding. I restore the code right away, including on the throw path, and re-encode the general record so RegistroGeneral is back to describing the match in play. Overflow from the encoder turns into kErrorDesbordamiento. Only the current hand record, NumeroMano + 1, goes into the save, and only when there is a real match (CodigoPartida != CodigoSinPartida) and NumeroMano is at least 1. The other hand records are already in the file, and EscribeRegistrosPartida keeps them.

I considered calling EscribeRegistrosPartida a second time for Nuevo. I rejected it because that writes straight into the destination, so a failure partway leaves a partial file. It also gives no clean check against clobbering. Instead I read the old file with LeeFichero and pad it to at least kLongitudRegistro bytes. I replace the first record with the Cp1252 header, truncated or space-padded to the record length. The result goes into a QTemporaryFile next to the destination, which I then rename into place. QFile::rename does not overwrite an existing file, so a file that appears between my existence check and the rename still gets reported as kErrorFicheroExiste, not replaced. On any failure the temporary file is auto-removed, and I turn auto-removal off only after a successful rename. Errors trigger AvisaUsuario with the FC text unless DatosSinEscritura is set, and the function returns the error number. This needs QFile and QTemporaryFile includes and a declaration in the header. Wiring it into the options pop-up probably goes with the other table hooks being hooked up.

A test should check several cases. After a copy, the new file is byte-identical to the old one past the first record, its header encodes Nuevo, and CodigoPartida is unchanged. An existing destination is left untouched, an error is returned, and no temporary file is left over. Invalid codes and Viejo equal to Nuevo fail before anything is written.